The sliding input window class still names its members with a trailing underscore: file_, buf_, bufStart_, len_, pos_ and fileSize_. The rest of the engine code it sits beside does not use that style. Rename the members to plain descriptive names so the class reads like its neighbours. Its public interface and its behaviour must not change at all.

Today the header declares file_, buf_, bufStart_, len_, pos_ and fileSize_. The inline accessors read those fields directly: Position, FileSize, Remaining, Data and Skip. The out-of-line constructor, Ensure, ReadExact, Seek and ByteAt use them too. I'm renaming them to file, buffer, bufferStart, length, pos and fileSize. This is purely cosmetic. Every comparison and every arithmetic step stays exactly as it is. Skip keeps its fast path when n is at most length minus pos and otherwise falls back to Seek.

The renaming is a little delicate. The constructor's parameter is also called file, so the initializer file(file) binds the member from the parameter. Inside the body, though, a bare file means the parameter and not the member. Both refer to the same CFile, so reading Tell and Size through it is harmless. I'll still check that nothing later assumes member lookup. FileSize() and the new fileSize member differ only in case, so they don't clash. A member named length could shadow a local or macro elsewhere in the implementation file, so I'll check that.

Both the header and the implementation file must change together. No caller should be affected, because the fields are private. The existing window and decoder tests should pass unchanged. No new test is needed beyond a rebuild.